When the filter is switched off in settings, `quindle-host write DIR` still succeeds. It quietly creates DIR as an empty folder and gives no hint why nothing was written. A user who expected a tree has no clue that the cause is the disabled filter, not the seed, the options or the disk. The write should still go ahead and exit as it does today. It should also print a short note saying that the filter is disabled, that DIR will be empty, and that `quindle-host settings --enable` turns it back on. `--quiet` should silence the note.

Today `writeCommand` builds an empty host tree and passes it to `runFilterOnce`. If that returns `kExitOk`, it picks the second and calls `writeListing`. Nothing in between looks at what the module did. A disabled filter apparently gives the host's own empty directory back as its result. The writer then dutifully creates an empty DIR and prints its summary, with zero files. From the user's side this looks like a working run that produced nothing.

I have to tell "disabled" apart from "enabled but produced little". Checking whether the resulting tree is empty is not reliable, because an enabled filter could probably produce an empty or nearly empty tree under a tight budget. Reading the settings directly in the host is not reliable either, because the module decides what it does with them. The better signal is in the bookkeeping `runFilterOnce` already keeps. An enabled filter hands the host's tree back to be freed before building its own, so `freeTreeCalls` rises during the call. If `after.freeTreeCalls` equals `before.freeTreeCalls`, the module returned the host's tree untouched. I record that as a new `hostTreeReturned` flag on `FilterRunResult`, set right next to `cutShort` and commented to match. That keeps the detection where the counters live and leaves `writeCommand` a plain boolean check.

In `writeCommand` the note goes out through `reportError` only when `ran == kExitOk`, `result.hostTreeReturned` is set, and `write.quiet` is off. It is a note, not a failure. I do not change `ran`, and `writeListing` still runs, so the folder is still created and the exit status stays what it was. The text names `write.dir` and points at `quindle-host settings --enable`, which is the name users have to type. When `runFilterOnce` fails, or the host tree could not be allocated, the flag is irrelevant and the note stays silent, because `ran` is not `kExitOk` then.

The `run` command goes through the same `runFilterOnce` and probably has the same blind spot. The flag makes a similar note easy to add there, but whether `run` should say anything still needs a look. For now I am only fixing `write`, where the effect is an empty folder on disk.

While in this file I am also reflowing several statements to fit the column limit. That covers the help string in `kWriteHelp`, the sparse/block byte count in `fitsOnDisk`, the `snprintf` in `writingText`, the `printf` in `printSummary`, the thread choice in `writeListing`, and the lambda passed to `readCommandOptions`. None of these change behaviour. The help text splits only within adjacent string literals, so the printed help is byte for byte the same. The same reflow touches the comments in the `WriteCase` bench struct and a few long lines in the name-cleaning code.

A test should run `write` with the filter disabled and check several things: the note appears on the error stream and names DIR; DIR exists and is empty; and the exit status is unchanged from before. With `--quiet`, the note must be absent. With the filter enabled, the note must never appear, including for a run whose tree is very small or cut short by `--max-entries`, since that is exactly the case an emptiness check would get wrong. It is also worth checking that the `--help` output for `write` is identical after the reflow.